The download tests define their own Gate, a mutex and condition-variable helper that holds server answers until opened and gives up after the wait limit. The main-frame tests hand-build the same kind of bounded wait for their held job. Both should use one shared test helper, so the bounded-wait logic lives in one place and every test that holds work back behaves the same way.

Right now the download test file declares a local Gate class in the downloadtest namespace. open() sets the flag under the lock and notifies, close() clears it, and pass() waits up to testsupport::kWaitLimit for the gate to open. If that bound runs out, pass() records it in m_passedClosed, which passedClosed() reports. The main-frame test's HeldJob has its own static mutex, condition variable and released flag and does the same bounded wait. I want one Gate in the test support code that both can include.

In this file I include support/Gate.h, delete the local class, and add a using-declaration for testsupport::Gate so existing uses of Gate keep compiling unchanged. I also drop the <mutex> and <condition_variable> includes, which only the class needed. The shared Gate has to keep the same interface, including passedClosed(), because tests here probably check it to catch answers that went through on timeout rather than on open. It also has to keep the kWaitLimit bound so a failing test never hangs the server. No new test is needed: the existing download and main-frame tests should pass as before.